After "Save to *.zl" or "Export to *.zm", the caller only learns that the save worked, not which file was written. The user picks the file in a dialog, and its extension is forced, so the editor cannot point its current file, title or recent list at it. These commands should report the path actually written, or nothing when the user cancels or the write fails.

Right now SaveZL and ExportToZmZp return a bool. Each one asks for a file with chooseFile and checks overwriting with OverwritePrompt2. It then forces the extension with ChangeFileExt and hands that path to SaveZLFile or ExportToZmZpFile. The final path exists only inside the function, so a caller that wants it would have to repeat the extension logic. The main window is moving file state into a document that needs to know where the project went. I'll return std::optional<std::string>: nullopt when the dialog or the overwrite prompt is cancelled, or when the write fails, and the target path otherwise. That is better than an out-parameter and keeps a single failure signal.

The path returned must be the one with the extension already changed, not the raw choice from the dialog. SaveZlCommand and ExportCommand also return nullopt when HasSomethingToSave refuses, and otherwise pass the result through. Their declarations and their callers need updating too. A test should check that a chosen name without the extension comes back with ".zl" or the map extension, and that a cancel or an ExportResult other than Exported gives nullopt.